The exercise screens' background picture is 1042 × 745 and is stretched over the whole window. It should instead be drawn at its own size from the window's top-left corner, with its right and bottom edges fading smoothly into the window's grey #E0E0E0, so there is no visible seam. The info screen's music icon should simply reuse muziek.png; its separate red-wave loudspeaker icon is no longer needed.

Right now drawExerciseBackground builds a kMenuWidth × kMenuHeight image: a vertical sky gradient settling into grey, with bubbles scattered over the menu's size. ExerciseForm stretches it over the form. I want a fixed, smaller picture, 850 × 580, drawn unscaled. I'll expose that size as constants in the header so the tests and screens can refer to it. The bottom of the gradient already ends in #E0E0E0, but the right edge doesn't, so the image needs an edge fade. I'll add fadeIntoWindowGrey(image, band). It blends each pixel toward #E0E0E0 by a smoothstep weight, taking the larger of the weights from the right and bottom edges, so the corner region stays continuous. The weight reaches exactly 1 on the last column and row, so the edge pixels equal the window grey. The bubbles must scatter over the image's own size rather than the menu's. The painter must be closed before the pixel pass runs.

The artwork test's expected size for oefening_achtergrond.png goes from 1042 × 745 to 850 × 580. The length background's expected size changes the same way. The ExerciseForm call drops its stretch flag. drawMusicSpeakerIcon, its info_muziek.png entry and the shared speakerWithWaves helper all go away, and InfoForm switches to muziek.png. A useful test would check that the final column and row are exactly #E0E0E0.